When a driver update file lists a new driver whose nationality is written in lower case (for example "xyz") and that nationality is not yet known, the driver is silently skipped. The nationality gets stored, but the driver does not. The driver and his nationality should both be added, and the driver should appear in the returned summary, whatever the case of the nationality text in the update file.

Today AddNewDrivers calls db.AddDriverNat(d.Nationality), ignores what it returns, and then calls db.AddDriver(d.Name, d.Nationality). Adding a nationality capitalises it, so "xyz" is stored as "Xyz". AddDriver probably resolves the nationality by exact text match, so it finds nothing, returns 0, and the `continue` drops the driver with no message. I'll resolve the nationality to a table index first. FindDriverNat handles text that already matches exactly. Otherwise I call AddDriverNat and keep its index. If that still gives 0, probably because the entry already exists in different case, I scan Nationalities from 1 to NationalityCount with a small case-insensitive compare built on the existing Upper. Then I pass the table's own text, Nationalities[nat].view(), to AddDriver, so its exact lookup succeeds. I'd rather not make AddDriver case-insensitive, since other callers may depend on its exact behaviour.

If the nationality cannot be resolved at all, for example because the table is full, the driver is still skipped. The summary line keeps the nationality as the file spelled it. A test should feed a new driver with a lower-case unknown nationality and check three things: the nationality is stored capitalised, the driver exists with that nationality, and the returned list names him. A second case should give an existing nationality in different case.